PromptKey signals "no key could be read" with a bare -1, and callers such as the pager keep their own private copy of that value beside their own key codes. The two can drift apart silently. The failure value should have one shared name that every caller compares against.

PromptKey gives up in two places. The first is when ConsoleInputAvailable reports no keyboard before it drains pending keys and prints the prompt. The second is when the keyboard disappears while it polls _kbhit and sleeps kPollMilliseconds. Both return a literal -1. The pager mirrors that with its own kFailedRead = -1 and its own Esc, cursor-prefix and navigation codes. Nothing ties those copies to PromptKey, so changing one side would quietly break the other.

I'm replacing both returns with a named failure constant, kept in the same shared place as the key codes the pager is switching to. Inventing yet another local name inside each caller would keep the duplication. The value itself should probably stay -1, so callers that still compare against the literal keep working. I still need to look for those callers and move them to the name. A test should pin down three things. PromptKey returns the named value when no console input exists, and it prints no prompt in that case. It returns the same value when input vanishes mid-wait. The pager then treats that result as the keyboard being gone.